The app gets voicemail lengths as fractional seconds and timestamps as ISO 8601 strings from the server, and QML has no shared, tested way to show or read either. A length should read as minutes and two-digit seconds, for example "1:05" or "66:40". Minutes should not roll over into hours. Seconds should round half to even, and a negative or not-a-number value should read "0:00". A server timestamp without a zone designator must be taken as UTC, not local time. A date without a time, or text that is not a date, should give an invalid result. Without this, durations and times will show inconsistently or wrongly.

The Format class already gives QML static helpers such as elapsed, dialable and initials. Nothing in it formats a length given as a floating-point number of seconds, and nothing parses the server's timestamps. So I'm adding two Q_INVOKABLE statics to Format, duration and isoDate, and covering both in FormatTest next to the existing dayLabels and dialable cases.

For duration I round with std::nearbyint. In the default rounding mode it rounds to nearest with halves going to even, so 4.5 gives 4 and 5.5 gives 6. I use it rather than std::round, which rounds halves away from zero. Values that are not finite or not positive collapse to 0 before rounding. That covers -3 and NaN, which would otherwise give a negative count or an undefined cast. After that I split the total into minutes and seconds, with the seconds padded to two digits. Rounding has to happen before the split, so 59.6 carries over to "1:00" and doesn't end up as "0:60". An hour stays as "60:00" because there is no hours field.

For isoDate, QDateTime::fromString with Qt::ISODateWithMs accepts a bare date. So I reject any text without a 'T' first, which makes "2026-12-09" invalid. When there is no designator, Qt treats the time as local. If the result is valid and its timeSpec is Qt::LocalTime, I switch it to UTC, which keeps the wall-clock fields and reads them as UTC. Text with a "Z" or an explicit offset keeps its own spec.

The tests need to pin down several things. For durations: zero, rounding down, both half-to-even directions, the carry at 59.6, 3600 and 4000 seconds, a negative value and NaN, which needs the cmath include. For dates: the "Z" form, the same text without a designator, no fraction, and a +02:00 offset. All of them except the one without a fraction should equal one UTC instant when compared after toUTC(). The bare date, a non-date word and an empty string should all be invalid. Because I only compare validity for the invalid cases, the test doesn't depend on what an invalid QDateTime holds. The test file also needs to include Format.h.